The Conceptmind importer decides on its own whether a width value is a plain decimal with a fraction, such as "12.5", which it then truncates instead of rejecting. That rule duplicates the number parsing the shared value-conversion code already does and is untested. I want one shared, tested definition that any importer can use, so all importers read such numbers the same way.

Today PreferedWidthOf calls a file-local IsDecimalWithPoint. It trims spaces, tabs, CR and LF, accepts one leading sign, then only ASCII digits and at most one point, and needs both a digit and a point. If that holds, the width comes from CVIntegerPart; otherwise it comes from CVStrToInt. The value-conversion code already parses the same grammar in TryDecimalIsZero, which TryBool uses, and it repeats the blank trimming in TryInt. Moving the local function over as it stands would leave a third copy. Instead I'll pull the trimming into one helper. I'll widen TryDecimalIsZero into a TryDecimal that also reports whether it saw a point, and expose a CVIsDecimalWithPoint predicate declared beside CVIntegerPart. TryBool ignores the new flag, so its results should not change. The local IsBlank and IsDecimalWithPoint then go away, and the width code calls the shared predicate.

I still need to check that the shared parser rejects a second point and non-ASCII digits, as the local code does. The tests should pin "12.5", " -3. ", "+.5" and "0.0" as true. They should pin "12", "", ".", "1.2.3", "1,5", "1.5x" and "- 1.5" as false.